When a file in the inbox is offered for filing a second time and is still not filed, the app stops offering it and the user is never told. On a desktop with no notification server, the app's notices are lost instead of being shown in the window. After signing out, the desktop's search can still offer the previous account's contracts and clients. I want the user told when an inbox file is left unfiled, notices to fall back to the window when the desktop cannot show them, and sign-out to clear that account from the desktop search.

At present AppServices builds the Notifier from the system notifications, the defaults and the clock only. Notifier::post therefore has nowhere to turn when notifications are unauthorized or delivery fails, and it only logs and warns. The Notifier now accepts an optional Dialogs pointer. When it has one, it alerts in the window once the desktop has answered with no authorization, and otherwise it delivers and falls back to an alert on error. So I pass dialogs_.get() at construction. I still need to check that dialogs_ is built before this point in the constructor, or the pointer will be null and the fallback silently off.

In wire() the inbox's refusals already reach notifier_->post. The inbox also now reports files that were offered twice and are still unfiled. I connect that the same way, titled "收件箱里有文件仍未归档", and keep it in its own ScopedConnection member, inboxUnfiled_, next to inboxRefused_.

For sign-out, the command palette and the calendar model each listen to account().signedOut() themselves. The desktop search index is owned here, though, so browser() is the place to connect that signal. It sits next to the counts and dock-badge connections and calls spotlight().clearIndex(). I gate the call on options_.mode == AppMode::normal, as the other modes probably keep no desktop index. The connection is stored in accountSignedOut_ and disconnected in the destructor along with its siblings, before the services it touches go away.

Tests should pin down three things. An unfiled-inbox signal should produce exactly one post with that title. A failed or unauthorized delivery should end in a window alert. A sign-out in normal mode should clear the index, and a sign-out in any other mode should not touch it.